When a project is named on the command line and a list has just been restored from a recovery copy, the restored list may be replaced without warning. The user should be asked first, as with any unsaved list. The undo tests should no longer cover project loading through a shortcut that bypasses the real load path.

The undo test SavedStateLoadingPlayingAndTheBound ends by calling markListLoaded directly, as if a project load had started a new history. It then checks that an undo leaves 1009 rows. That tail tests loading through a helper, not through the path a user takes. I am reworking how a project is opened, probably through the project commands, so that a project named at start asks about the unsaved list before replacing it. The shortcut no longer reflects how loading behaves, and markListLoaded may change or go away. I will drop that tail and rename the test SavedStatePlayingAndTheBound. What remains still pins the unsaved flag, the effect of PLAYFLAG, and the history cap at ListHistory::kMaxChanges after 1005 clicks.

Loading now needs its own coverage. The recovery test starts with a restored copy and a project of a.wav at /wav/p.PRJ named on the command line. It should check that the second box is the kMsgListUnsaved question. On No, the project replaces the restored rows. On Cancel, all three restored rows are kept. The StartApp fixture therefore has to take a file argument and pass it to headless.start.